Search still reads the process environment from engine threads. The perf tuning switches (KORVANE_PERF_EXPERIMENTS, KORVANE_PERF_SEARCH_LIMIT) and the cross-encoder's first-load settings are looked up with getenv while a search runs, and another thread, such as a Python caller, may be changing the environment at that moment. Search should take these settings from the copy of the environment made when the engine opens. Separately, a cross-encoder load that waits on the network should also stop when the engine closes.

Today `perf_search_limit_override()` calls `std::getenv` for KORVANE_PERF_EXPERIMENTS and KORVANE_PERF_SEARCH_LIMIT, and `lexical_plan` calls it on every hybrid search that has a query vector. That is a raw read of process state from an engine thread, the same hazard the open path now avoids by taking a caller-supplied `process::Environment`. I make the override function take that environment instead and keep its parsing as it is: an optional leading "+", then an unsigned 64-bit decimal. Its result travels to the search in a new `perf_node_limit` field on `SearchParams`, so `lexical_plan` reads only the params. I also add a shared pointer to the environment so that `try_rerank_fused` can pass it on to the reranker fetch, whose `default_fetch_config` and `cache_root_from_env` now take one as well. The pointer is shared because the fetch config keeps it for proxy settings. When no environment is set, search falls back to an empty static one, which means no settings.

While I'm touching the cross-encoder path, I make the interruption also check `ctx.stopping`, so a close stops a pending load. The caller that fills `SearchParams` probably needs to set both fields from the open's copy, and that still needs a look. Tests should pin two things. First, the override is derived from the given environment and not from the process. Second, an empty environment leaves the depth-based plan unchanged.